The run's setup state carries several values that are only scratch work: the major axis of the plane's section and its COSA product, the disc height sum, and plain copies of the clearance and wall thickness. They sit next to real working values as if other stages depended on them, which makes the state harder to read and audit. A few places also reuse one field or argument for two meanings. The setup state should hold only values that other code reads later. The computed geometry and working lengths must stay the same.

In set_up_geometry, DMAJOR is computed as DIASP / SINA and DCOSA as COSA · DMAJOR, and both are stored in the Setup struct. Within this function, DCOSA is only used to build DOITRM and DOITR2, a few lines further down. In set_up_working_values, HTDS, CLRW and TWALLW are filled in and then read only by XLEN1 to XLEN3. CLRW is just CLRNCE and TWALLW is just TWALL under another name. Because these members live in Setup, a reader has to assume some other stage depends on them. As far as I can tell, none does.

I will turn DMAJOR, DCOSA and HTDS into const locals where they are computed. XLEN1 and XLEN3 will read s.CLRNCE and u.TWALL directly. I will then drop all five members from Setup. Removing the members means the compiler will flag any other reader, so I do not have to rely on my own search. I will still look over the Setup comments, because DOITRM and DOITR2 mention DCOSA and should now point to the local. I am not touching DOITRW, VPIW or FRCW. They are also copies, but they probably change later as working values, and that needs its own check. The arithmetic and the order of operations stay the same, so the float results should match bit for bit.

The same clean-up applies in two other places. SIGTOP currently holds the raw stress of the last stored test and then gets overwritten with the value rounded up to the next hundred. I am splitting it into SIGHI for the input and SIGTOP for the result, and I am updating the writer, power_law_line, and its test. In correct_for_tension, SIGMAX is overwritten with its kPa value, so I am writing that to a new local instead. Tests should pin down DOITRM, DOITR2 and XLEN1 to XLEN3 for a known geometry, and the power-law steps, including a negative stress.